Date time values lose sub-millisecond precision. TimeClip truncates every time value to a whole millisecond, so fractional timestamps get rounded away on storage. Keep the fractional part in the stored value, while the millisecond field reported for a date still comes out as a whole number.

Right now TimeClip rejects non-finite values and magnitudes above 8.64e15, then returns std::trunc(t) + 0.0. The trunc drops any fraction, and that is the cause of the lost precision. The + 0.0 turns a negative zero into positive zero, and I want to keep that behaviour. So I'll drop the trunc and return t + 0.0 as is, with a short comment saying the fraction is kept on purpose.

Once fractions survive, FieldsOf would report a fractional ms. It computes ms as whatever is left of inDay after hours, minutes and seconds are taken off. Flooring that remainder keeps the field integral. Floor is correct rather than trunc here because inDay should never be negative after the day split, so both would agree anyway. Other code probably relies on an integral time value, for example setters, string formatting, or equality checks. That still needs a look. Tests should check that a value like 1.5 round-trips through TimeClip unchanged, that -0 still becomes +0, that NaN and values past the limit still give NaN, and that the ms field of 1.9 is 1.